Engine callbacks each release the references the engine hands them, and every handler does it its own way. Some use hand-written release calls at the end, some use local helper templates, one uses a small guard class. This is easy to get wrong on early-return paths. The console-message callback should follow one consistent, scope-bound ownership rule like the other handlers.

Today OnConsoleMessage forwards the formatted console report to the surface and then, just before returning 0, releases the browser argument by hand if it is non-null and has a release function. The function has no early return now, so nothing leaks. The risk is in future edits: anyone who adds a return before that last line would skip the release. Other handlers are moving to a shared helper header, host/engine_ref.h. It offers an adopting wrapper (AdoptRef), a getter for owned children (GetRef), and HandOver for values returned to the engine. So I adopt the browser at the top of the callback and drop the manual release. I don't add a handler-local guard, because that would repeat the pattern being removed elsewhere.

The wrapper has to stay a no-op for a null browser, which the old check handled. It also has to release exactly once. A test should check that the browser's refcount is decremented once after the callback, both when the surface lookup fails and when it succeeds.